The contact-strip renderer and the waveform renderer each define a file-local background colour under the same name, kBackground, with different values (dark 0x202226 against white 0xffffff). When their sources share a translation unit, as in a unity build, the names probably clash. Each file should have an unambiguous name, and neither picture's colours may change.

In this file kBackground sits in an anonymous namespace next to kPadding, kCaptionHeight and kCaptionColour. DrawContactStrip uses it once: it sets the canvas colour and calls cairo_paint to fill the whole strip. The waveform file also defines a kBackground in its file-local constants, but with a different value. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates sources, which a unity build probably does, the two definitions collide, and the result is a redefinition error.

I rename both constants to say what they are for: kStripBackground here and kWaveformBackground there. The values stay the same. Each file has one use site, and it and the definition are the only things that need updating. I could instead wrap each file's constants in a more specific named namespace, but one clear name is the smaller change. It also reads better next to kPlotBackground. Any other renderer that defines a generic kBackground probably needs the same treatment, and I still need to check for one. The output should be identical, so an existing image-comparison test, if there is one, covers it. A unity-build configuration check would pin down the name clash itself.